Copies started from the window run as a single transfer, even when several files could move at once. The window's copy should use the configured number of parallel transfers. After a Cancel, the status bar should summarise what every transfer finished and what each one kept to resume from.

Today the window builds a single TransferJob and walks it with a CopyWalk. It reads the report and cancel summary from that job. ParallelCopy already spreads files over lanes, so I want the window to drive it instead. That means ParallelCopy has to answer what the window asked of the job. It needs a cancelled() query and a CancelledSummary() that adds up every lane's job: files copied whole, bytes of those files, and bytes moved in all. It also lists each unfinished file kept to resume from. With only the lead job it can just defer to that job's own summary. TransferJob has to expose its kept file and byte count for this.

Run currently always hands files off to the lanes. A single file has nothing to gain from that, so I'm adding a handOff flag. CopyFiles passes it as true only when there is more than one name, and CopyTree always passes true. Handing off also needs m_most above one; otherwise the walk copies files in order as it reaches them.

The existing cancel tests depend on order and on when a Cancel lands. They should pin transfersAtOnce to 1. A new test should copy a tree of many files with four transfers at once, and check that the list and the dialog's overall figures show the whole copy.